Two key-store connection tests expect a failed connect to be over the moment `connect()` returns. One covers a missing secret and the other a secret-store read error. If the failure is reported asynchronously, these tests break or flake. They should wait for the attempt to finish and then check the outcome.

Right now AMissingSecretKeepsTheSessionAndSaysWhatToDo and ASecretStoreFailureIsReportedInItsOwnWords call store->connect() and straight away expect isConnecting() to be false. That only holds if the secret lookup fails synchronously. Other tests in the suite now wait on signals or conditions, for example the startup tests spying on startFinished, so the secret read probably no longer finishes inside connect(). When it doesn't, the immediate check fails, and the session, lastAttempted and connectionFailure assertions after it see an attempt still in flight.

I'll replace the immediate check with an ASSERT_TRUE on keysWaitUntil polling for !isConnecting(). That helper already exists for these tests. A fixed sleep would be slower and still racy, so polling a condition is better. Making it an ASSERT means a timeout stops the test instead of producing misleading follow-on failures. The rest stays as is: the session is kept or null, the failure kind and message are unchanged, and the log entry appears exactly once.